The driver's Sony property table is meant to drop its name for 0xD215, the property in which Sony bodies count the images waiting in memory. A lookup of that code should then fall back to the generic "PTPPropertyCode0xd215". The simulated Sony camera still refers to the property by the driver's name, so it would stop building once the name goes. The simulator must keep defining and reporting 0xD215 exactly as before: 0 when memory is empty, otherwise 0x8000 plus the number of waiting images.

Today the simulated Sony names the in-memory count with PTPPropertyCodeSonyObjectInMemory in two places. It defines the property as a read-only UInt16 starting at 0. When it builds the all-properties reply, it sets the value to 0 if memory is empty and to 0x8000 plus memory.size() otherwise. An initiator that reads an event out of order asks this property instead of waiting for ObjectAdded, so the simulator has to keep exposing it even after the driver stops naming it.

The simplest fix is a file-local constant for the raw code 0xD215, placed beside kInMemoryHandle, with a comment saying why it is a bare number. I could keep a private enum entry somewhere shared, but that would quietly bring back the name the driver is dropping. The simulator only needs the number on the wire. Both uses switch to the constant. The data type, the read-only flag, the defaults and the value formula all stay as they are, so what a connected initiator sees does not change.

The driver's property name table has to lose the entry, which is probably done in the driver's headers; any other users of the old identifier still need a look. The name-fallback test should check that PTPSonyProperty().propertyNames().name(0xD215) returns "PTPPropertyCode0xd215". The existing capture tests, which likely depend on the in-memory count, should pass unchanged, and that shows the simulator's behaviour is the same.